An animated mesh that casts a shadow has to cast it from the pose it is in now, not from its rest pose. Nothing checks today that a shadow caster whose parent is animated takes its triangle corners from the mesh's animated surfaces when it is updated. I want that behaviour pinned down, because the volume rebuild in the caster update is being reworked.

UpdateCaster returns early for a static caster that is already built. Otherwise it sets VCreated and, when Parent->anim is non-zero, calls UpdateAnim. It then turns each shadow triangle's corners into world space with Parent->mat and decides which side faces the light. I am replacing the per-surface ClearSurface(1, 1) and the AddVertex/AddTriangle calls with a VolumeWriter. That writer clears and refills the volume surfaces directly and only sizes the normal, colour and texture arrays when it is done. This reshuffles the start of UpdateCaster, so I want a test that proves the animated branch still feeds the corners.

The test makes a cube, adds a bone with CreateBone, and asserts that anim is set and that anim_surf_list holds one twin surface. It then moves every twin vertex 10 units along x. Right after CreateShadow, a triangle's corner should still match the base surface's vertex. After UpdateCaster, with the light at z -10, x1 should be the base x plus 10 and y1 should be unchanged, so the twin surface is the one read. wx1 should also read the shifted x, which probably holds because a fresh cube's matrix is the identity. I pick one triangle, tris[3], and corner 1 so the check is concrete.